Copying a time log is still too slow for large logs. Assign already shares the records themselves, but it still copies the whole list of record pointers, and that happens every time the edit dialog takes a working copy of the log. With 100,000 records this cost is paid even when the user changes nothing.

Assigning should be close to free until one side actually changes the list. The two logs must stay fully independent: adding, inserting, removing, clearing, sorting or writing a record on either side must never show up on the other.

Right now TimeLog holds a plain vector of shared_ptr<TimeRecord>. Assign shares the records, and At and Current copy a record the first time it is handed out for writing. But the vector itself is copied in full on every Assign, so a copy of 100,000 records still allocates and fills 100,000 pointers. I want the list itself shared behind a shared_ptr<Entries>, with a null pointer meaning there are no records.

The const accessors can read through the pointer directly. Count has to handle null and return 0. Every mutating path (Append, AppendCopy, InsertAt, RemoveAt, Clear, SortByTime, Reserve, Adopt) has to go through one private Own() helper. Own() creates the list if it is null, or clones it if use_count shows it is shared. Only after that may it be modified.

I prefer this over hand-written copy-on-write checks in each method, because a single forgotten check would leak a change into the other log. The per-record copy in At and Current still has to run after Own(), so the record it replaces lives in this log's own list. Clear could simply reset the pointer. Reserve on a shared list must still detach, or the capacity lands on the other log's vector. I also need to update the class comment so it describes both layers of sharing.

A test should take every kind of change, apply it once to the copy and once to the source after an Assign, and check that the untouched side still lists its projects in their original order. The change with the most risk is the sort, because it reorders the list in place.